Printing details from the window opened on an entry in the main list has no end-to-end check that the CUPS job matches the golden output. We want such a check, so that a regression in that print path is caught, as the existing details test already does for its own path.

The existing PrintingThroughCups tests start from goldenLog and compare what the scheduler receives against golden output. TheDetailsArriveByteForByte covers one details path, but the other route, selecting a row in pListBox and entering it through idMainList, has no test. That route's "Print Details" command is what I want to pin down. It only becomes enabled once the listing is complete, so the test has to wait for the menu item with waitUntil instead of firing the command straight away.

The test answers the "Ouput spooled to the Printer above" box with OK. It checks that exact text, misspelling included, because that is what users see. It then waits for one job and compares the printout with detailsPrintout built from the LOG03-96.details-0.out golden file under the title "Details 03/01/1996". I assert the golden lines are non-empty so that a missing file cannot pass as an empty match. The golden file probably needs to be checked in alongside the test.